Drawing a long trace through the QPainter-backed canvas is slow, because every LineTo becomes its own painter call. A spectrum of 25001 points means 25000 separate lines. Connected strokes drawn with one pen should reach the painter as a single polyline, and the output should look the same as before.

Today PainterCanvas keeps a single QPointF position_. MoveTo only stores that point, and LineTo calls drawLine from position_ to the new point and then moves position_ there. A long connected path therefore turns into thousands of separate drawLine calls. Each one probably pays the painter's per-call overhead, and with antialiasing the segments are not joined as one stroke. I'll replace position_ with a QPolygonF of pending points. It is seeded with the origin in the constructor so it always holds the current position. LineTo only appends. Anything that ends the run has to flush first: MoveTo, SetPen (the pen changes), TextOut (it switches the painter's pen to the text colour), and the destructor. The destructor brings a declared destructor into the class, so I also delete copying, since a copy would flush the same pending points twice.

Flush draws a polyline when it holds more than two points and a single drawLine when it holds exactly two. A lone LineTo back to the current point still gives a zero-length segment with a round cap, as before. After flushing, the last point stays as the current position. Tests should check four things. A run of LineTo calls still renders the same pixels. A pen change in the middle of a path splits it at the right point. Text drawn after lines comes out on top. Lines still pending when the canvas goes out of scope do get painted.